The pattern matcher's compiled state table grows badly with list size. With a 10,000-entry list, compiling takes close to a second and the saved ".dfa" file runs to several megabytes. Each step of a walk reads several separate arrays, and the contains search, which starts a walk at every text position, spends most of a message's classification time in the matcher. I want the table to stay compact and quick to build for large lists, and each step to cost one small read, with exactly the same match results as today.

Right now every DFA state's row is indexed by raw byte over all 128 ASCII values. A step checks the byte is below 128, adds the state's base, bounds-checks against m_check, compares the owner, and reads m_next. That makes four table reads (m_base, m_check, m_next, and then m_accept to see whether the new state accepts). Pack places rows in state order with first fit. Wide rows land after many sparse ones and have to try every gap, and every row reserves room for up to 128 bytes even though most bytes behave the same for every entry. A letter and its other case are one example, and so is any byte that no entry mentions. I think that is where the compile time and the file size come from.

My plan is to compute byte classes before building the NFA. Two bytes share a class when every element set in every chain holds both or neither. Bytes that no set holds go to class 0, which leads nowhere. I will collect the distinct sets, form each byte's membership vector, number the new vectors from 1, and then rewrite each element's set over class indices by testing one sample byte per class. Class numbers can reach past 127, so SByteSet needs four words, and Determinize needs 256 buckets and four words per edge. m_classOf is a 256-entry array, so bytes above 127 map to 0 on their own and the explicit check goes away. Because of this, Build has to gather every chain first, call MakeClasses over all of them, and only then add them by kind. The leading-blank non-repeat rule for contains entries stays the same. BuildNumericLink also needs MakeClasses.

Next, a state is named by its row position instead of its index. Each cell then holds the owner row and the next row, with bit 30 set when the target accepts, so a step reads one 8-byte cell. Pack places the rows with the most moves first, via a stable sort, while the table is still empty. Sparse rows fill the gaps afterwards. Two distinct states must never share a row position even when one of them has no moves, because the row number is the state's identity. m_rowTaken tracks that, and rows without moves take the next untaken position. To keep a long list from re-scanning every gap, FitRow moves its search start halfway forward after 32 or more failed tries. After placement I rewrite the cells' targets and the three start states from state index to row. Finish then fills m_acceptAt by row and sets the accepting bit. If a row gets too close to kAccepting, Pack fails the build the same way a state blowup does, so Pack returns bool.

WholeWord now takes a slot, not a state. The runners read the accepting bit from the step and only look at m_acceptAt when that bit is set. RunAnchored has to track whether the start itself accepts. RunContains checks the root row's cell for each start byte inline, since most starts stop there, and computes the word-start condition only on accept.

The serialized form changes, so kFormat goes to 6. Deserialize and a Validate over the new fields still need a look. Validate has to check that every row plus m_classCount lies inside m_cells, that owners and targets are real rows, and that accepting bits agree with m_acceptAt.

For tests, I will compare against a straightforward reference matcher on randomized lists and texts. It should cover case folding, fuzzy separators, whole-word boundaries, suffix and exact kinds, and bytes above 127. Damaged data must either be refused or, when accepted, serialize back byte for byte as it was read.